The simulated Windows layer handles only LoadLibraryW. Host code that restricts a load to the system directory, so it can find a library such as nvml.dll without picking up a same-named file from a scene folder, cannot be exercised. Tests also cannot see which search flags a load used. Both should work.

Today LoadLibraryW records each requested name as a plain wstring. It matches any registered module whose file name fits, whatever its directory. The kernel32 module is registered under a bare name, with no directory. I want LoadLibraryExW to share one Load helper with LoadLibraryW. When LOAD_LIBRARY_SEARCH_SYSTEM32 is set and the name has no directory, that helper skips any module outside kSystemDirectory. A name that carries a full path still means that file, whatever the flags. A non-null file handle is refused with ERROR_INVALID_PARAMETER before anything is recorded. Kernel32 needs a system-directory path so that a system-only search still finds it.

To let tests check flags, the record becomes a LoadRequest with the name and the flags, 0 for LoadLibraryW. Keeping both in one struct preserves order better than a second parallel vector would. Existing callers that compare LoadLibraryRequests entries to strings now need .name. The ResetSystem comment should say that the fake management library's readings are cleared too; I still need to confirm that ResetSystem actually clears them. Tests should pin down several things: a file planted outside the system directory is passed over by a system-only search but found by a plain load. A system-directory copy is found with a different case and without the extension. A full path ignores the flags. The refused handle call adds no request.